The C API's demosaic_job_set keeps its own list of the option names a job accepts, apart from the list restore_options::set handles. The two can drift. An option added to the command line would then be rejected through the library, or a name could be accepted that set does not know. The options a job takes should always be exactly the command line's options, defined in one place, so callers of the library and users of the command line see the same set.

Today demosaic_job_set walks a file-local k_options array with strcmp. On a match it checks value for null and the running flag, then calls job->options.set inside a try block. Without a match it returns DEMOSAIC_UNKNOWN_OPTION. restore_options::set has its own chain of name comparisons and ends with an error of the form no option "name". So the list of names exists twice. I'll give restore_options a static known(name) that owns the one list, and have set reject unknown names through it up front. Once set knows the name is valid, its output/report branch becomes the fall-through case.

In demosaic_job_set I can then drop k_options and <cstring>, ask restore_options::known first, and keep the existing order of checks. That order is unknown option, then null value, then job running. I could instead call set and map its false result, but set reports both "unknown" and "bad value" as plain false. The caller needs the two told apart, so a separate query is the cleaner fit. Because known takes a std::string, building it from option can throw, so the try block now covers the whole body. A null option is still caught before the try.

A test should pin three things: every command-line option name is accepted, an unknown name returns DEMOSAIC_UNKNOWN_OPTION even when value is null, and a known name with a null value returns DEMOSAIC_BAD_VALUE.